Tests that rely on the real Numbers3/Numbers4 draw history skip quietly when the shared data files are absent. That history ships with the project in src/exchange/history, so it can't really be absent. The tests should always read it and fail loudly when it is missing, so real-history coverage is never silently lost.

Today every real-history test, here TheRealHistoryGoesOutAndComesBack, loads numbers3_results.csv and numbers4_results.csv through SharedDataFile. When that returns nothing, the test calls GTEST_SKIP with "no shared draw history". In a checkout without the shared data, a green run means nothing: the 7054-row import checks never execute. The English-headed histories actually live in the source tree under src/exchange/history, so I will give the test support a reader that looks there and point these tests at it. A missing file then becomes FAIL with a message that names that directory. Keeping SharedDataFile with a hard failure would not work, because it also serves old books and the Japanese-headed file, which really can be absent.

The same swap goes into the import, feed-update, ledger and dialog tests, and RealDraws should read from the shipped copy too. The Qt test moves from QSKIP to QFAIL. The tests that need numbers4_results_ja.csv still get it from SharedDataFile, but they should fail too and print its expected location, so the helper header also needs a SharedDataPath. Once the test helpers change, I will rebuild and check that nothing skips any more.